Saving options or skin settings can silently lose changes when two writers touch the same settings file at once, for example two running instances of the program, or an option save overlapping a skin save. Each save reads the whole file, changes its own keys and writes the whole file back. If another save lands in between, whichever finishes last overwrites the other's keys. Saves to the shared settings file should not lose each other's keys. The existing behaviour should stay: an unreadable file is left alone, and a refused value writes nothing.

Today `saveOptions` and `saveSkin` each build a `platform::IniFile` for `file_`. They call `load()` and return false if there is no document. Then they chain `writeText`/`writeFlag` calls on it and call `save` only when every write was accepted. `IniFile::writeString` repeats the same load, set, save sequence. None of these hold anything across the whole cycle. Two processes, or two threads, can both load the old contents, and the second `save` then drops the first one's keys. Options and skin share one file, so even saves of unrelated keys can lose each other's work.

The fix belongs in `IniFile`, not in `SettingsStore`. The load, change, save cycle needs to become one guarded operation. I'll give `IniFile` an `update` method that takes a callback over the `IniDocument`. It takes a `FolderLock` on the file's parent folder, falling back to "." when the path has no parent. Then it loads, runs the callback, and saves only if the load succeeded and the callback returned true. Locking the folder rather than the file probably works better with `save`, since `save` may write through a temporary file and replace the original. That still needs checking against `RegularFile`.

I could instead add locking separately to each save function. But `writeString` has the same race, and every new caller would need to remember to lock. With a single entry point the existing rules hold by construction. `update` short-circuits, so `save` is never reached when `load` fails, and an unreadable file is still not replaced by only our keys. A refused value in the middle of the `&&` chain still means nothing is written. I'll keep both comments in `saveOptions` because they still describe the behaviour. `writeString` moves onto `update` too.

Edge cases: the callback must not call back into `IniFile` methods that lock, or it may deadlock, depending on whether `FolderLock` can be taken again by the same holder. That needs a look. The callback also runs while the lock is held, so it should stay cheap. For tests, I want concurrent `saveOptions` and `saveSkin` calls, ideally from separate processes, to leave both sets of keys in the file. A refused value should leave the file byte-identical. An unreadable existing file should make the save return false and leave the file untouched.